The inlined rounding and normalization paths of the soft extended-precision arithmetic use data-dependent branches for rounding and for overflow or underflow. In a search these branches go either way at random, and mispredictions cost more than the arithmetic itself. The hot paths should run branch-free where possible, with the same results as now, including the overflow flag, infinities and zeros.

Today roundWide rounds with a branch on the low word and then checks the exponent twice against kExponentLimit. Above the limit it raises kOverflow and returns an infinity. Below it, it returns a zero. I want the inlined paths to do a single unsigned range test marked unlikely. So the rare outcome needs one non-inline home: an out-of-range function in this source file that takes the sign and the 64-bit exponent. A positive exponent raises kOverflow and gives infinity(negative); anything else gives zero(negative). Keeping it out of line also keeps the header code small. It is declared in the header next to the other uncommon helpers.

The single range test adds kExponentLimit and compares the sum with twice the limit. I am halving the exponent constants, probably so those sums and the zero/special span arithmetic stay well inside 32 bits. The header comment about ±2^29 therefore becomes ±2^28. The default exponent of SoftExtended changes to zero's exponent so a default value is still a zero. The long return in toBinaryUncommon gets re-wrapped only; its logic stays the same. Tests should pin the boundaries: an exponent exactly at ±kExponentLimit must stay finite, and one just past it must give a signed infinity with the overflow flag raised, or a signed zero with no flag.